The MIDI Clock keeps its always-clocked endpoints in the same generic "outputs" group that every other morph uses. So a panic sends note-offs to clocked devices, and the routing treats the clock as something another morph can be chained after. The clock should have routing groups of its own. The window should still label them "Outputs" and "Outputs, no ticks while stopped".

Today MIDIClockMorph defines only its running group, "running-outputs". Its stop-proof outputs live in the shared "outputs" group. MIDIEngine::sendClockMessage and refreshClockRouting collect the engine-wide kOutputsGroup for that. Anything that walks "outputs" to chain morphs or to send a panic's note-offs therefore also reaches endpoints that only want clock. Special-casing kMIDIClockID in each of those places would scatter the exception. I would rather give the morph its own group, "clock-outputs", with a title constant so the window still shows "Outputs". I am renaming the running group to "clock-outputs-running" so the pair reads alike. The engine then collects both groups from MIDIClockMorph.

Routings saved with the old group names probably need migrating, and that still needs a look. While I am in refreshClockRouting, I want to forget a stale leader first and return. forget() reports through clockFollowerChanged(), which refreshes again, so the output count is computed once. I am also dropping the unused shownClockStatus_. Tests should pin three things. A panic sends nothing to clock-only outputs. Ticks reach both groups while playing. Only "clock-outputs" gets clock while the transport is stopped.